I can't parse an AARQ from a test to check how a signed InitiateRequest is wrapped. The TLV reader that walks the request is private to its source file. Tests need to call it directly, next to the already-public Tlv and FindTlv helpers, to check that the InitiateRequest is general-signed inside general-glo-ciphering.

ReadTlv reads a tag, a BER length and the value at pos, and returns false at the end of the string or on a bad length. It sits inside the file's anonymous namespace together with Be32, so nothing outside this file can call it. FindTlv is declared in the header. A test can find the user-information element with it, but it can't step through the outer AARQ or the octet string inside it. The simplest fix is to close the anonymous namespace right after Be32, so ReadTlv gets external linkage, and to declare it in the header with the same comment. Making FindTlv expose nested parsing instead would change what a helper already in use means. Copying the reader into the test would duplicate the BER length handling.

Be32 stays file-local. The function body stays the same, so behaviour doesn't change. I should check that no other translation unit already defines a ReadTlv with this signature, which could now clash at link time. The new test pins this down. It reads the AARQ and the 0xBE user information, and expects an 0x04 octet string starting with 0xDB and the client title. It then deciphers to 0xDF and checks the originator and recipient fields and the 0x01 content. Finally it verifies the signature and checks that a one-bit tamper fails verification.